Several test files each define their own copy of the helper that builds a tag's wire bytes (id, type code, big-endian payload length, payload), along with their own Bytes alias. The copies are identical, down to the comment about a GCC 12 -Warray-bounds false warning. If the encoding or the workaround ever changes, every copy has to be updated by hand and could drift. The tests should share one definition of this encoding, and the tests should keep checking exactly the same bytes.

In this test file, the anonymous namespace declares `using Bytes = std::vector<unsigned char>` and a `tagBytes(id, type, payload)` function. That function sizes a vector to 4 plus the payload size. It writes the id and type, then the payload length as high byte then low byte, then copies the payload in. `everyTypeBlock` builds a block from eight such tags. The tag tests have the same function under the name `wire`, with the same body and the same comment. Keeping two hand-maintained copies of one wire format in two suites is the actual problem.

I will move the function and the alias into a shared `TestHelpers.h` under the single name `tagWire`, and include that header in both files. I will drop the local alias and the local definition from each. Keeping either local name as a forwarding wrapper would only keep the duplication alive in another form. The helper's body, including the fill-instead-of-insert workaround for the GCC 12 warning, should move over unchanged. Otherwise the warning comes back once the helper sits in a header that many files compile. Because `Bytes` will come from the header, I need to check that nothing in this file depends on the local alias before the include is in place. I also need to check that the header's declarations do not collide with other names in the anonymous namespace, such as `codesOf` or `liveBlocks`.

The other places to update are every call site of `wire` in the tag tests and the eight calls in `everyTypeBlock`. Any remaining user of either old name in other suites still needs a look. No test behaviour should change, so the check is that the existing suites build and pass unchanged. That includes the 1100-byte payloads in `everyTypeBlock` and the round-trip length cases.